The script-driven test runner can only make plain files and directories, so there is no way to test how the engine treats input files that are unusual: a named pipe, a symbolic link (valid or dangling), or a file too big to spell out in one `file` line. With the engine's input-file handling changing, scripts need to build these cases in the working directory. The wanted ops are `fill NAME N TEXT`, `mkfifo NAME` and `symlink NAME TARGET`.

Today the runner's ops for the working directory are `file`, `mkdir`, `rm`, `absent` and `size`. `file` writes unescaped text in one go. That is fine for small inputs, but a large file would need an absurdly long script line. Nothing can make a FIFO or a symlink. The engine is dropping its old `fileExists` helper, which special-cased directories, in favour of a separate input-file module. So the odd file kinds it has to cope with now need real coverage.

I am adding three ops next to `file`. `fill` reads the name and a count with an istringstream. It takes the text as the rest of the argument after the count, unescaped like `file` does, so spaces inside the text survive. It then writes that piece N times, and a zero or negative count leaves an empty file. `mkfifo` and `symlink` first clear any existing entry with `remove_all` and an error_code, so a script can redo a step without failing on leftovers. `mkfifo` uses mode 0600 and needs `<sys/stat.h>`. `symlink` splits at the first space, so a name with spaces is not supported. It uses `create_symlink`, which does not check that the target exists, so a dangling link can be made on purpose. Each op reports "cannot write" or "cannot make" the same way the existing ops do.

Tests should check that `size` after a `fill` equals N times the piece length. They should check that pointing the engine at a FIFO does not leave it blocked waiting for a writer, and that both a valid and a dangling symlink get the intended treatment. Which treatment is intended is for the engine tests to settle.